Decoding errors in the catalog and shared-type records carry a location built as a plain string threaded through every fromJson and decode helper. Each decoder takes a raw QJsonValue plus a QString path, so callers depend on Qt's JSON classes directly and assemble paths by hand. The shared types header (AUDescriptor, HubUser, DeviceSession and the enum decoders) should follow the project's own JSON layer, taking its value and path types, so every record decodes the same way and error locations come out consistent.

Right now this header forward-declares QJsonValue and every decoding entry point takes a const QJsonValue& plus a const QString& path: decodePluginFormat, decodeInstallScope, decodeFeedbackKind, and the fromJson statics of AUDescriptor, HubUser and DeviceSession. DeviceSession::fromJson defaults the path to an empty string so the top-level decode can call it without one. The implementations already lean on the project's Json helpers (ObjectReader, decodeString, DecodingError), so the Qt types at the boundary are the odd part out.

The need is that the Json layer has its own value and path types, Json::Value and Json::Path, and the catalog records are moving to them at the same time. If these shared types kept the old signatures, the catalog decoders that pass paths down into AUDescriptor or the enum decoders would no longer line up. A forward declaration cannot cover this, since I don't know whether Json::Value and Json::Path are aliases or classes, and the defaulted path argument needs a complete type. So I'll include "Base/Json.h" here and drop the QJsonValue forward declaration, keeping the default as an empty Json::Path. I'd rather not overload both signatures: one path type across all records keeps error locations uniform.

On the implementation side, decodeWord changes its parameters the same way. DecodingError still takes a string location, so it gets path.toString() where it used to get the raw path. The release decoder also switches from parseObject to parse, probably so a non-object top-level value fails inside ObjectReader with a path-aware error. Anything else calling these fromJson functions with a QString path or a QJsonValue probably needs to change too, and I still need to look for such callers, tests included.

Tests should pin down that an unknown enum word still produces a DecodingError whose message lists the allowed words, and that its location text looks as before for a nested field. DeviceSession::decode on valid data should round-trip through toJson unchanged, and a malformed document should still throw Json::DecodingError.